The Python module takes text and numbers loosely. A resource name with a NUL is cut short at the C boundary, and a lone surrogate only fails somewhere later. A bool passes as a timeout or limit value. The kinds argument of snapshot also accepts an empty list. These inputs should be rejected up front the way Python rejects bad arguments: TypeError for the wrong type, ValueError for text that cannot pass whole as a C string.

Today pybind11's own casters convert these arguments. The constructor takes a std::optional<std::string> and a double, set_limit takes a double, and NameText casts a str straight to std::string. The driver later sees a C string, so an embedded NUL silently shortens the name, and a surrogate that cannot be encoded fails somewhere inside the cast instead of producing a clear message. A double parameter accepts True. KindsArgument sits privately in the Mainframe file and returns an empty set for an empty iterable. I'll declare TextArgument and NumberArgument in this header so every binding shares one check. TextArgument uses PyUnicode_AsUTF8AndSize, turns an encoding failure into a ValueError, and refuses NUL. NumberArgument goes through PyFloat_AsDouble so that Decimal and NumPy scalars work. It excludes bools and lets an int too large for a float raise its own error.

KindsArgument moves here, which needs KindSet from core/Snapshot.h. A non-iterable is treated as one kind, and an empty iterable has to fail. The Mainframe init and set_limit lambdas then take py::object and call the shared helpers. Tests should cover a NUL and a lone surrogate in the resource (ValueError), True as the timeout (TypeError), Decimal as the timeout (accepted), an empty kinds list, and a single enum member as kinds.